When the main window switches to its collapsed page and the grid is hidden, the window does not reliably shrink to the collapsed height. A size minimum derived from the layout still reflects the grid for a moment and clamps the resize, so the window stays taller than it should. The window's own resize rules should decide its size without a stale layout minimum interfering. A few over-long lines in this file also need rewrapping.

The window sizes itself through its own rules: the frame plus the page client heights, which the tests read as Frame().height plus PageHeights().minClientHeight(). Nothing here sets an explicit minimum size, so Qt probably falls back to the one the top-level layout computes from the children's hints. That value updates only when the layout processes its pending request. If I hide the grid and resize in the same pass, the minimum still includes the grid, and the collapse is clamped. It catches up one event later.

I don't want to chase this with layout()->activate() or a processEvents() before each resize. That would scatter timing fixes across every place that changes pages, and it stays fragile. An explicit minimum size takes precedence over the layout-derived one. So I set setMinimumSize(1, 1) once in the constructor, after createPages(), and let the resize rules own the real limits. The risk is that a user drag could now go below a sensible size. Whether the resize rules already clamp that still needs a look. A comment will say why the minimum is tiny.

This relates to the grid's scroll bars. GridView::updateScrollBars should stop blocking signals, because the scroll area shows and hides its bars on rangeChanged. A headless test should pin the behaviour: after collapsing, outerHeight() equals collapsedHeight() at once, with no extra event needed. While I'm in the file, I rewrap the long lines in connectGuarded, the SetMathMode connection and the caption localisation in FormShow. That rewrapping does not change behaviour.